The Whisper engine tests carry their own copies of helpers that other speech-session tests need too: the one that joins a JSON result piece's words into text, the one that pads audio with silence, and the loop that checks a progressive ("wpgs") result stream piece by piece and rebuilds the text on screen. Every new engine test would have to copy them again, and the copies could drift apart. These helpers should be shared by all speech-session tests, so that each engine test checks progressive results the same way. What the tests check must not change.

Today this Whisper engine test file defines PieceText in an anonymous namespace. It concatenates every "w" of every "cw" of every "ws" entry in a result piece. The fixture also has a static WithSilence that appends 16 samples of zeros per millisecond. The correcting-session test parses each result by hand. It checks that "sn" counts up from 1, that "ls" is true only on the last piece, and that "pgs" is "apd" first and "rpl" after. It rebuilds the screen text by cutting off the previous piece's text whenever a piece replaces it. None of this is specific to Whisper. The Sphinx session now also reports results through a shared object, and its tests will probably want the same checks.

So I'm moving these helpers into the shared qvtest support, which this file already uses for StreamSession and SessionRun. PieceText and WithSilence become using-declarations. The loop becomes one call, qvtest::TypeProgressivePieces(run.results, &screen). It has to use gtest assertions inside a helper, so the call sits in ASSERT_NO_FATAL_FAILURE. That way a piece that fails to parse still stops the test, just as the ASSERT_TRUE inside the loop does now. The checks should stay EXPECTs, as they are today. I'm writing a helper function rather than a custom matcher or a fixture base class because other engines' test suites can then reuse it without inheriting the Whisper fixture.

StreamSession now takes an options struct, so the pacing argument becomes a designated initializer, {.paceMs = 100}. Before, it was a bare 100. I need to confirm that the struct's other defaults match what the old positional call implied. The new header include, SpeechSession.h, probably brings in what the shared support needs. I should check whether this file still needs json headers once PieceText has moved. Parsing now happens in the helper, and a leftover include would be harmless.

One edge case is the screen rebuild. Resizing by previous.size() assumes the screen text ends with the previous piece, which always holds because every piece's text is appended to the screen last. The shared helper must keep the same order: check "pgs" first, then trim, then append. It should also handle a first piece that wrongly says "rpl" without underflowing. The old code would have resized to size minus zero there, which is harmless, and I'll keep that behaviour.

The test still asserts run.error == 0, endOfSpeech, at least two results, and a non-empty screen. What it should pin down is unchanged: partial phrases arrive while speech goes on, sequence numbers are consecutive, only the last piece is flagged last, and the replacements add up to real text.